When the report command runs without a GUI application instance, it fails with the output-writing error before it ever looks at the input file. A missing or unreadable file should be reported first, so that the user sees the real problem rather than a misleading write error.

Right now RunReport checks first whether QCoreApplication::instance() is a QGuiApplication. If it is not, it returns at once with WriteErrorText(r.output) and ExitUsage. Only after that check does it call LoadFile on r.file. So if there is no GUI application and the file is also bad, the user is told the output cannot be written, when the more basic fault is the input file. Fonts only matter once the sheet is rendered, so nothing needs the GUI application before then.

I am moving the guard to just after LoadFile succeeds, before SheetInfo is built and anything that could touch fonts runs. LoadFile only fills SharedData and HeldAddresses, so it probably does not need a QGuiApplication, but that still needs a look. A test should pin down that a bad file with no GUI application gives LoadFile's error, and that a good file with no GUI application still gives the write error with ExitUsage.